When a font file cannot be added in the fonts dialog, the error message shows the file path converted with plain Unicode-to-code-page conversion. In an Arabic or Farsi sentence this can garble the path or show it in the wrong direction. Paths in messages should read correctly and consistently across the program.

Today CConfig1::OnAddFonts reports each file that vlm::addApplicationFontFile refuses. It builds the kFontNotAdded message by passing m_share.UnicodeToCode(QString::fromStdString(added)) into formatChecked. The same idiom appears wherever a path goes into message text: the style-file errors in CShare, the damaged-settings report, askReplaceFile, the comment and subject imports, and the attachment notice. The attachment notice also wraps the path by hand in U+2066 and U+2069 so it reads left to right inside a right-to-left sentence. No other call site does that.

Instead of patching each caller again, I'll route every path-in-message through one shared helper, PathInText(share, path), in app/core/path_in_text.h. Any framing then lives in a single place. In this file that means adding the include and replacing the argument. The message still goes through MessBox with kGivenText, so the surrounding flow stays the same. Some call sites live in other files, and each needs its own include. A test should check that a path containing non-ASCII characters and a path that is plain ASCII both come through readably in the formatted kFontNotAdded text.